Every getter and setter in LearnSetMgr repeats the same handling: check whether a course record exists, fall back to a default when it doesn't, wrap the key in QLatin1String, then read or write the setting. The defaults appear twice in the getters, once for the missing-record case and once as the setting default, so they can drift apart, and each new setting means copying the boilerplate again. I want this access handled in one place, with every existing setting keeping exactly the same values and defaults.

Today each accessor in LearnSetMgr handles a null m_record by itself. learnMode, planWordCount, showES, showSI and forgettingPoints each return a hard-coded default when there is no record. Otherwise they call m_record->setting with the key wrapped in QLatin1String and the same default again. The setters skip the write when m_record is null and call setSetting otherwise. So the default literal is written twice per getter: kDefaultLearnMode, kDefaultPlanWordCount, true for the two show flags, and the formatted default forgetting points. Nothing forces the two copies to match. Every new setting also repeats the same five lines.

I'll add two private members. stored(key, defaultValue) returns a QVariant: defaultValue when there is no record, otherwise the record's setting for that key with the same default. store(key, value) writes only when a record exists. Each public accessor then becomes one line that converts the QVariant with toInt, toBool, or parseForgettingPoints on toString. I'm not pushing the type conversion into the helpers as typed templates or per-type overloads. QVariant is already what setting and setSetting deal in, and the keys are plain char constants already passed through QLatin1String, so taking const char * fits what callers have. The header now names QVariant in the private declarations, so it needs the QVariant include. The class keeps its forward declaration of LearnCourseDBBase.

On edge cases, forgettingPoints still builds its default text from LearnSchedule::defaultPoints() and parses that text even when there is no record, so the no-record result goes through the parser the same way as before. setForgettingPoints still formats the list before storing it. With a null record, the setters stay no-ops and the getters return the defaults. I'll check whether other code in the project reads these keys directly, but nothing about the key strings or stored formats changes here.

Tests should cover both cases. With a null record, each getter returns its documented default and each setter does nothing without crashing. With a record, values round-trip: a set learn mode, plan count, each show flag and a forgetting-point list all read back unchanged. A fresh record with no rows should return the same defaults as the null-record case, which is exactly the pairing that used to be duplicated by hand.